Today `--index` (and an asset's `name` in a manifest) only catches a '/' in the name. Values such as "..", ".", a name with a NUL byte, or one longer than a file system allows get through. They then fail late or write somewhere unexpected. Each bad name should be refused up front, with a one-line reason saying why it cannot be a file's name in the output directory.

Right now `settle` rejects an `--index` value only when the format is lz or the value holds a '/'. Nothing stops ".", "..", an empty-looking name, an embedded NUL that a TOML manifest can carry as \u0000, or a name past `name_max`, which is 255 bytes. An asset's `name` key probably has the same gap. I want one check in the files code, next to `hidden_name`, which already knows `name_max`. It returns "" or a reason, the same convention `lock_unit` uses, so both callers can prefix their own context. The order matters: empty, "." and ".." first, then '/', then NUL, then length. That way ".." gets the clearest message and not a slash or length complaint.

Then `settle_values` calls it for `--index` and reports "--index takes the name of a file in the output directory: " plus the reason. `settle` drops its own '/' test and keeps only the lz-format rule. The manifest's `name` handling still needs a look so that it reports through the same check. Tests should pin the exact text of each reason, with the line and key prefix: "..", a NUL in `name`, and `index = ".."` in a manifest.